The test for long texts among many patch records builds its 60,000-record input by chaining string concatenations per record. That creates many throwaway strings and makes the fixture slower and more allocation-heavy than it needs to be. The generated text must stay byte-for-byte the same.

Today each loop iteration builds a full record through a chain of operator+ calls. It starts from "P", adds the index, "|A|1|", the text field, "|/p/", the index again, and ".ips|ROM|8Mbit|\n". Then it appends the result to bytes. Every + can produce an intermediate std::string, and std::to_string(i) runs twice per record. Over 60,000 records that is a lot of short-lived allocation for a single test's input.

I'll compute the index string once per iteration and append each piece straight onto bytes. That removes the per-record temporary. The conditional choosing longText or "d" still yields a std::string, so the one big copy at i == 30000 probably stays. It happens only once and is not worth restructuring. The output has to match the old format exactly: same field order, same separators, same trailing newline. The existing assertions on the parsed database then keep proving the input is unchanged. No other code needs to change.